Typing a limit into one of the axis limit edits only works because the plot logic works out which axis and which limit is meant from the edit's object name ("X0_upper", "Y2_lower", and so on). Renaming an edit would quietly stop it from doing anything. The logic also unchecks the Auto boxes itself, through the controls interface. The window should say directly which limit an edit stands for and should keep its own Auto boxes up to date, using what the logic reports it changed. Linking, X-axis behaviour and conversion errors must work as they do now.

Today ChangeAxes in the window hands `edit->objectName()` and the text to ApplyLimitEdit. That function maps the name through LimitTargetOfEdit, which accepts exactly eight names and reads the axis digit and the 'u' of "upper" from fixed positions. It then calls StrToFloat and ApplyTypedLimit, and returns false for an unknown name. ApplyTypedLimit writes the value to one axis, or to axes 1 to 3 when the Ys are linked and the target is a Y. For each axis it sets, it calls ClearAuto, which reaches into `state.Controls->SetAxisAuto`. So the pure range logic depends on widget naming, and it also drives a checkbox through the controls object.

The window already knows which edit it connected to which limit, so I'll have ChangeAxes take a LimitTarget along with the edit. The name parsing can then go away completely, and the "unknown name" case goes with it. I could keep ClearAuto and only drop the name lookup, but then the core still reaches into the controls. Since the window owns the Auto checkboxes, I'd rather have ApplyTypedLimit return the range of axes it set, as a small span with First and Last. The window then unchecks `AxisControls[axis].Auto` over that range. A default span of First 0, Last -1 means "none", so an out-of-range axis returns an empty span, and the window's loop just doesn't run. ApplyLimitText becomes a thin wrapper that converts the text and forwards the span.

The edge cases stay the same in substance. StrToFloat still runs first and throws EConvertError before any axis is written. The window never reaches its loop in that case, so no Auto box changes either. An X target is never linked, because the link check requires `target.Axis > 0`, so X returns the span 0..0. The out-of-range check stays `target.Axis < 0 || target.Axis >= kAxisCount`. I'll index Axes with a size_t cast to keep the conversion explicit.

Other code has to follow. The header loses LimitTargetOfEdit and its comment about edit names. The ApplyTypedLimit comment should now say that the caller clears the Auto boxes for the returned axes. ClearAuto can be deleted, though AxisIsAuto still reads through Controls. Wherever the eight edits' returnPressed signals are connected, each connection probably needs to pass its own LimitTarget; that still needs a look.

In the tests, the EditNames parameter table disappears along with the function it tested. The linked-Y test should check that all three Ys get the value, that the span covers 1..3, and that axis 0 is neither changed nor covered. The X-with-Link test checks the span covers 0 and not 1. The unlinked test checks the span is exactly 2..2 and that the other limit is untouched. The rounded-text case still checks the value, and its span covers axis 1. The non-number test keeps its message check and no longer looks at Auto boxes, since the logic no longer touches them. The old unknown-name test becomes an out-of-range test over 7, -1 and kAxisCount: each must return an empty span (Last < First) and leave every axis's Upper as it was.

The test file will include PlainControls.h directly, probably because the fixture's controls type no longer comes in through the range header. I'll confirm that when building. The reader tests are being moved the same way, toward returned results instead of recorded calls.